The test doubles for the vector backup store each re-forward every call the store interface requires to a real store, even when they change only one or two calls. SlowToPrepare in the export tests copies all of that boilerplate just to add a delay before reads are prepared. Cut the duplication so each double states only the behaviour it changes.

SlowToPrepare holds its own shared_ptr to the inner VectorBackupStore. It hand-forwards get_memory_embedding, get_memory_embeddings, upsert_memory_embedding, memory_embedding_width, upsert_memory_embeddings and delete_memory_embeddings. All it really changes is prepare_memory_reads, which sleeps 200 ms and then forwards. FlakyVectors in the other test file has the same forwarding block around its one interesting override. I am pulling that block into a shared, non-final base, PassingVectors, with the inner pointer protected. SlowToPrepare then inherits its constructor and keeps only its overrides. I avoid a template or macro because a plain base class with virtual forwards reads the most simply.

The base forwards only the calls every vector store must answer. SlowToPrepare still overrides get_memory_embeddings and prepare_memory_reads itself, since the base does not forward them, and both still forward to inner_. I should check whether those two have defaults in VectorBackupStore. The tests should behave exactly as before. The export test relying on the slow prepare should still wait on it, and FlakyVectors' batch-failure tests should still pass with writes other than the failing batch forwarded unchanged.